Pressure-dependent psychrometric results (chart tables, derived state chains, pointer readouts, the accepted pressure range) follow a single built-in set of fitted formulas. The calculation method should be selectable so that the chart and readouts can follow whichever method is chosen, and not one fixed implicitly.

Right now `RedrawWithOverlay` and `BM_OverlayAloneWidest` build their tables with `BuildPressureTables(tables, state.Patm)`. Those tables depend only on the pressure, with the formulas fixed. I am making the method an explicit argument across the pressure APIs: tables, `DerivePressureChain`, `PointerState`, `ApplyEntry` and `PatmAccepted`. That means every caller has to state which method it wants. I am choosing a required parameter over a default argument. A default would let call sites silently keep one method and hide which ones still need updating when another method is used.

For these overlay benchmarks I pass the fitted method. The benchmarks should keep timing the same path they timed before, which is probably what the fitted formulas are. `StartupState` also derives with the fitted method, so the tables and the state stay consistent. A test should confirm that tables built with the fitted method match the earlier output. The other redraw and readout benchmarks need the same update.